An edit list is read whole into memory, however big it is. A CSV list, a workbook list, and a list the command line reads from a file or from standard input ("-") all work this way. A huge file, or a stream that never ends such as /dev/zero, can fill memory. The command line also says only "cannot read" and never why. Lists above a fixed size should be refused with a clear message saying how many MiB the program reads at most. An endless stream should stop at that limit and not hang. Read failures should give their reason.

Today readListRecords opens a CSV list with std::ifstream and pipes rdbuf() into an ostringstream. Nothing bounds that copy. readWorkbookRecords gives the file straight to the spreadsheet engine without looking at its size. The CLI's apply command has its own readFile helper. That helper does the same unbounded copy for a path or for "/dev/stdin" and returns only an optional, so the message cannot say why reading failed. A large file or an endless stream is taken in whole, and /dev/zero would never finish.

I'll put one bounded reader next to readListRecords that both callers use. It fills a string and returns an error text without the file's name, like the other errors here. The default limit is csv::MaxListBytes. A regular file is refused from fstat alone when its size is strictly greater than the limit, so a file of exactly the limit still passes. Pipes and character devices report no useful size, so they are read in chunks. Each chunk is the smaller of 1 MiB and limit + 1 bytes. The reader stops as soon as a chunk would push the total past the limit, and it never appends that chunk. A short read ends the loop. If ferror is set at that point, it is a read failure reported with strerror, not the end of the file. On any error I swap in an empty string, so the caller gets nothing half-read and the buffer is freed. I open the file with stdio using "rbe" so the descriptor is close-on-exec, probably better for a process that also drives spreadsheet engines. I choose stdio over the ifstream approach the code already uses because I need fstat on the descriptor, and stream seeking cannot size a pipe.

Workbooks go through the engine, so I can't bound the read itself. A stat size check before createInstance refuses a workbook bigger than the limit with the same message. readListRecords then just passes on the reader's error. The CLI drops readFile and calls the shared reader. It maps "-" to "/dev/stdin" and prints "cannot read <path>: <reason>".

In the same CLI code, the error after parsing is no longer hardwired to "a quoted field is never closed". It now comes from csv::checkList, because parse now also reports text that is not UTF-8 and text after a closing quote. The message adds that nothing was written. A test should read /dev/zero with a 1 MiB limit. It should expect exactly the too-large message, which also pins the MiB shown as limit >> 20, and it should expect an empty string afterward. Passing this shows the endless stream stops at the limit and that nothing partial is left behind.